The ticket printing routine Kavri_출력, like several startup and upgrade routines, wraps its whole body in a catch for std::exception that turns any exception into a generic error report and a false return. That wrapper hides real faults behind a vague report. Printing should run plainly, with a genuine failure left visible rather than quietly logged.

Today Kavri_출력 builds the ticket with ComposeTicket, adds the reprint line through withReprintLine when repeat is set, and copies gPrinterSettings.이름 before looping, because output can let events run and reload the settings. For each non-empty name it calls 파일_출력, and 프린터_출력 too unless gFilePrint is set. All of this sits inside a catch for std::exception. The catch sends CfgWork.report an errorReport for "frmAlarm" with the text from e.what(), then returns false. The same kind of wrapper appears in frmDataLoad's Form_Load and Form_Activate, in TNV_자동_업그레이드 with its step counter, and in Main_Command_Argument_취득. Those are going at the same time so the style stays one way across the code.

The body is mostly Qt string work and calls to our own output helpers, which probably do not throw std::exception. So the catch most likely never fires, and if it did it would only hide a bug. I will take the wrapper out and keep the body and the copied names exactly as they are. The function then always returns true. I still need to look at callers that branch on a false result, because that branch becomes dead. A test should check that empty names are skipped, that gFilePrint suppresses printer output, that repeat adds the reprint line, and that the return is true.